When no character in a text can serve as a cut, the pair index rewrites the whole text in one piece. That path gets too little differential coverage. The worst-case test never makes the engine choose between the indexed engine and the sequential engine. It also never covers a pair that comes into play only through an earlier pair's replacement. I want the worst-case differential test to cover both of these, checked against the sequential engine, so that neither choice can drift from the reference output without anyone noticing.

Today WorstCaseShapes builds each shape at 48 KiB and compares the output against the sequential engine. Its comment says an uncut text goes to the engine "whole", but it does not say which engine. The surrounding code is changing so that an uncut piece goes through RewritePiece. That function picks the indexed engine, or the sequential one when few pairs are in play. IndexedEngine::FewPairsInPlay decides this. It scans for heads that are present. It then adds any pair whose head contains a byte that an earlier chosen replacement (or the marker) inserted, and it gives up once the count exceeds its limit. Each route needs a shape that forces it.

First, I raise kBytes to 80 * 1024. The reason is probably that the cut-free shapes need to be large enough to reach the piece path and not some small-text shortcut. I have not confirmed where that threshold sits, so the size needs a check. Second, I add a single-character run of 的 with ten pairs whose heads all occur in the text or are built from it. That is very likely more than the sequential engine is allowed, so the indexed engine gets the whole text. Third, I add a run of 甲乙 with three pairs. The head 丁戊乙 does not occur in the source. Only the replacement 丙丁戊 from the first pair can produce it. This shape tests that FewPairsInPlay's inserted-byte check pulls that pair in. If it did not, the sequential route would quietly skip a rewrite the reference engine makes.

Both new shapes must match RewriteTextSequential output exactly, including the count. I also update the comment to describe both routes. I don't hard-code the "most" limit anywhere in the test. The ten-pair shape only needs to sit clearly above whatever limit the code uses, and that is worth confirming.